When a procedure throws while a window runs it, nothing catches the failure there, so the window cannot report it and stay open. The command line already catches such failures, but a tovo failure should read the same in both places, starting with "Internal failure: ". An out-of-memory failure should get that prefix too, followed by the usual out-of-memory text; today the command line prints that text bare. Separately, the option table gives each option's name and value but no words on what it sets, so any help built from it can show little more than a bare usage line.

Today the windows call procedure.run directly. RunHeld does so on the shown network, and Run does so either inside context.editor.Edit or on the shown network. An exception from a procedure is not caught at those sites, so the window never gets a result to present. The only translation of an exception into words is the command line's InternalFailureMessage. It turns std::bad_alloc into network::kOutOfMemoryMessage alone and everything else into "Internal failure: " plus what(). So a window has no message at all, and the command line's out-of-memory text lacks the common prefix.

I want the failure handling to live in the procedure catalogue, next to ProcedureInfo and Refusal, because both front ends already depend on it. In the header I declare kInternalFailure, "Internal failure: ", as one shared prefix. InternalFailureMessage moves into the catalogue and puts that prefix before either kOutOfMemoryMessage, for bad_alloc, or error.what(). The command line's own InternalFailureMessage then just forwards to it, and its includes of net_record.h and <new> give way to the catalogue header. RunReportingFailure wraps procedure.run in a try and turns any std::exception into Refusal(message). A window then shows it the way it shows any other refusal and stays open. I could put a try/catch at each of the three call sites in the window code, but that repeats the message logic and invites drift. A shared wrapper keeps one wording.

On edge cases: inside Edit, the lambda returns result.ok(). A caught failure comes back as a refusal, which is probably not ok, so the edit is not kept. I still need to check what Edit does with a network that the procedure partly changed before throwing, since the undo copy is taken first. I catch only std::exception. Anything else still propagates, as it does today. The dynamic_cast to std::bad_alloc also covers its subclasses, such as bad_array_new_length, which read as out of memory. This is acceptable.

The second need is the help. OptionSpec gains a help string_view. The header comment says the range is added from low and high, so the text describes only what the value sets. I fill in each of the ten entries in kOptions. The entries that grew a field, all but the one for --k, get spread over one designator per line for readability. The help wording has to stay consistent with the table: "--show" says "at most --k", matching notAbove = O::K, and "--max-nodes" mentions exit status 3. That exit code needs checking against the command line before I commit to it. The code that prints the help from this field also still needs a look. I only supply the words here.

The file needs <new> for std::bad_alloc now that the dynamic_cast lives here. The header needs <exception> for the std::exception parameter. Any command-line test that expected the bare out-of-memory text will now see the prefix, so those expectations probably need updating.

A test should copy the Metrics procedure and replace run with a lambda that throws std::runtime_error, then check that the warning equals "Internal failure: " followed by the what() text. The same goes for std::bad_alloc, where the warning should be "Internal failure: Out of Memory!". It should also run the real Metrics procedure through the wrapper and confirm it stays ok with its lines intact, so the wrapper is shown to pass normal results through unchanged.